The note window and the dashboard each carry their own copy of the code that remembers and restores a window's place. The note, the onboarding demo card and the switch and microphone pictures each draw the rounded panel themselves. These copies drift apart easily. Both jobs should live once among the shared view pieces, and every window and card should keep looking and behaving the way it does today.

Today the note and the dashboard each have a private savedFrame. Each reads four integers from the user defaults, clamps them to ±100000, and raises the size to its own minimum: kMinWidth by kMinHeight for the note, 900 by 600 for the dashboard. It returns the frame only when a large enough part of it sits on some screen's available geometry, 120 by 80 for the note and 200 by 120 for the dashboard. The only differences are those numbers and the key, so I'll pass the key, the minimum and the showing size as parameters. Saving goes into a shared saveFrame, which the dashboard's hideEvent can call as well. The note's and the dashboard's source files then no longer need UserDefaults.

The panel drawing repeats the same steps each time: antialiasing on, a rule-coloured pen of width 1, the panel brush, and a rect inset by half a pixel, with radius 14, 12 or 0. The note uses 0 when it has no translucent background. A shared paintPanel taking the radius covers every case. SwitchPicture already sets antialiasing elsewhere and draws a divider right after the panel, so I need to check that its earlier setup still holds. Tests should check that savedFrame rejects malformed arrays, keeps the per-window minimums, and rejects frames that are off screen.